A program that saves files all day must not slowly run out of file descriptors. Every way a save can end should give back every descriptor it opened: replacing an existing file, creating a new one, writing in place over a file that has another hard link, failing on a full disk, and the temporary sibling file prepared for Octave's own save, whether Octave renames it over the target or it is simply dropped. Nothing checks this today, so a leak on any one of these paths would go unnoticed until a long session fails.

The safe-write tests already check that a save leaves no stray files beside the target, through `leftOvers()`, but none of them look at descriptors. Each ending has its own open and close sequence. Replacing writes a temporary file and renames it. A file with a second hard link is written in place, so the link survives. A full disk fails partway through. The sibling file for Octave is created by `SiblingFiles().Create` and released by `DropAll`. A forgotten close on any of these paths would leak one descriptor per save.

I'll write one data-driven test with a row for each ending. It snapshots the entries of /proc/self/fd, runs that kind of save three times, and then requires the same entries plus no leftovers. Comparing entry names, not just a count, shows exactly which descriptor is extra. Listing the directory opens a descriptor of its own, but both snapshots are taken the same way, so that cancels out. Repeating the save makes a per-save leak pile up rather than hide behind a single extra entry. This relies on /proc, so it is Linux-bound, which seems acceptable for a check like this.

Each row needs its setup. For "in place" I create a second hard link once, before the loop. For "new" I remove the target before each save. For "full" I use `DiskFull(3)` and expect `WriteFileSafely` to return false. For "sibling renamed" I rename `TempPath` onto `TargetPath` myself, the way Octave would, before dropping, so the drop has to cope with its temporary file being gone. If any row fails, that path's cleanup needs a close, and I still need to check this in the save code.